The device slot model watches the multiviewer card's slot, but QML has no way to read which card model sits there. It also cannot react when the card changes. The view should get the card's model id, with -1 while the slot is empty or not reported, and be notified only when that value actually changes.

Today deviceSlotModel exposes slotId and reacts to dataChanged through processDataChanged, which rewrites a config and restarts PlayerServer. Nothing publishes the "modelId" key of the slot document to QML. The document arrives repeatedly and mostly unchanged, and other models handle that with a cached member plus a dedicated change signal. I'll follow that pattern rather than binding the property to BaseModel::dataChanged, so that bindings don't re-evaluate on every refresh. The modelId() getter reads getValue("modelId").toInt(-1), so a missing or non-numeric value yields -1.

I'll add a separate noteChanges slot, connected to dataChanged next to processDataChanged. It compares against m_modelId with DocumentValue::assign and emits modelIdChanged only on a real change. m_modelId starts at -1, so an empty first document emits nothing. Tests should check three things. The first document carrying a model id emits once. An identical refresh does not emit. Dropping the key returns the property to -1 with a single notification.